When the program closes while a read command, an operation on the worker, or a clock wait is in progress, Shutdown only stops the poll timer and queues the port close behind them. The close should return within about a second whatever is running, so the window doesn't hang on exit.

Today Shutdown marks ShutDown_, bumps Recovery_, stops the poll timer and hands the worker a final job that closes the port. Nothing interrupts work already under way. The read command's session keeps going, and an operation on the worker runs through all its exchanges. Any wait CModbusTransaction makes on Clock_ sleeps its full length. So the worker's shutdown only finishes after all of that, and closing can take as long as the longest operation.

I'll put a closing clock between the line's clock and Link_. WorkerClock_ wraps Clock_, and Link_ is built on it in both constructors. Because of that, every exchange's waits can be ended at the close without touching each operation, and the next exchange can see the stop. WorkerClock_ has to be declared after Clock_ and before Link_ so it is initialised in that order.

Shutdown will stop Session_, if one exists, before the worker is waited for. Ending the running operation and the clock waits probably belongs in the worker's shutdown, which still needs a look.

A test should start a long operation with a fake clock, call Shutdown, and check that it returns promptly and that the port is closed. A second call must stay a no-op.